A depth video whose frames are too large for the build's frame budget is not turned away at the start. The build should refuse such a video before the first pass, with a message that names the video, its frame size and pixel count, and the limit of 4096 x 4096 pixels. The limit is on pixel area, so a wide frame of equal or smaller area, such as 8192 x 2048, still builds. A refused build must leave any earlier output cloud exactly as it was.

The budget that bounds how many frames are in flight has to hold at least one whole frame. A depth video with bigger frames probably gets through the set-up checks today and only fails once the passes are allocating, as an out-of-memory error or a confusing late failure, after work has started. I want a plain refusal at set-up, with the other build checks, that tells the user what is wrong with their input.

The limit is on the pixels in a frame, not on each side. A per-side cap would refuse 8192 x 2048, which needs no more memory than 4096 x 4096. So 4096 x 4096 passes exactly, 4098 x 4096 is refused, and 8192 x 2048 passes. The product has to be taken in 64 bits. At 65535 x 65535 a signed 32-bit multiply would overflow, so that case belongs in the test. The message starts with "depth video <path> is WxH (N pixels a frame)" and names "4096x4096" so the user sees the ceiling. I will put the check in a small helper in the build's internal header. Then the test can cover the sizes and the message text without making a video for each case.

The test calls the helper over a table of sizes, including the boundary and the overflow-prone ones. It checks that only the right ones are refused and that each refusal has that prefix and names the limit. It then runs one real build on a two-frame 4098 x 4096 capture, over an existing "an earlier cloud" file. It expects the same message to come back from run_with, and the existing expect_refused_at_set_up helper confirms the refusal came before any pass and left the old file untouched. That check must run early enough in run_with for that to hold.